The band elimination is slow: every pivot's rank-1 update streams the whole window of rows through the cache. I want it faster while keeping every bit of the triangularised matrix and of the reduced-row array identical to the plain elimination, on every instruction set. This matters because results must not change by a digit from one machine to another.

Right now the reduction takes pivots in panels of kPanel. Each panel's own rows are reduced pivot by pivot, and then each row below gets all the panel's updates in pivot order. I am replacing that with blocks of four rows. Each block receives all the earlier pivots at once, eight columns at a time, and the 4 x 8 partial sums stay in registers from the first pivot to the last. Only then are the block's own pivots taken. Per entry the order is still ascending i, and there is no fused multiply-add, so the bits can match. A new failure mode comes with this. When NEQ is not a multiple of four, up to three rows are left after the last block, and that tail is handled by separate code. So the test needs band shapes where the equation count leaves 0, 1, 2 and 3 rows over. I am adding 6 x 5 and 7 x 6 meshes to the existing list for that.

The existing test compares only K against plainK, and checks KR only indirectly through DISP_ISA. The blocked kernel writes SKR, which holds the pivot and the unscaled reduced row, in a different place than the old panel code did. A mistake there might be hidden, or show up only partly, in the solve. So I will compare KR against plainR directly, bitwise, for every ISA and every shape. The shapes still need blocks that end both inside the band and at its end. The old shapes cover that, and I keep them all.